Every place that needs the installed WMA codecs and formats (the codecs command, convert's checks, the main window, the options dialog) builds its own WMA output object and asks it for lists. Its Formats() refills one shared list on every call, so callers must remember to copy. Callers should get the codec and format lists as plain data they can keep and reuse.

Right now RunCodecs creates a TWMAOut, sets VBR on it, and calls Codecs() and then Formats(c) for each index while it prints. The other callers do the same thing. ChooseDefaultWMAFormat even takes a TWMAOut& and copies each Formats result, because a later call overwrites the list. That trap belongs to TWMAOut, and it spreads to every caller. I want one function that takes a VBR flag and returns each codec's name together with its own formats as values. After that, no caller holds a lister or a reference into its list that can change under it. The codecs command becomes a loop over that vector. The header switches from wma_out.h to wma_choice.h.

The edge cases should behave as they do now. A codec with no formats still prints "(no VBR formats)" or "(no formats)". The codec and format numbering has to stay the same as the output's numbering, because convert checks CodecIndex and FormatIndex against these lists. A test should run the list with and without --vbr and compare it to what TWMAOut reports directly.